Writing text files can go wrong in ways nobody sees. Replacing a file writes through a fixed "name.part" beside it and follows whatever already stands at that name. Appending follows links and hangs on a pipe. A file that was made private comes back world-readable after it is rewritten. A failed create leaves a partial file that looks complete. Hitting the file-size limit kills the process instead of returning an error. Every write should follow no link another account could plant and should report each failure. A new file should appear only whole and never replace one already there.

Today ReplaceTextFile opens path plus ".part" with O_CREAT and O_TRUNC, writes, fsyncs and renames it over the target. That name is fixed and anyone can predict it. The open follows whatever stands there, a link included, and truncates it. The new file also gets kFileMode, 0644 before umask, whatever the old one had. AppendTextFile opens the path with no O_NOFOLLOW and no type check, and it takes the size only so it can cut back a failed append. Opening a FIFO for writing blocks until a reader shows up. CreateTextFile uses O_EXCL, which is right, but if a write fails it leaves the partial file at the final name. None of the three guard against SIGXFSZ, whose default action ends the process, so a write past RLIMIT_FSIZE never gets to report EFBIG.

For the temporary I want a name nobody can foresee, opened with O_EXCL so the open never follows a link and the file is this call's own. I'll build it as a hidden ".<name>.<64 random bits>.part" from std::random_device, retry on EEXIST up to kTemporaryTries times, and pass any other errno straight back. mkstemp comes to mind, but it fixes the mode and forces its own template. I want the hidden, readable shape and the mode set explicitly. The kept part of the target's name is cut to kKeptNameLength bytes so that a long target name cannot push the temporary past the filesystem's name limit.

Permissions follow the file being replaced. I lstat the path, and only when it is a plain file I fchmod the temporary to its mode & 0777. If the path is a link or is missing, the default stays. Doing it on the descriptor, before any data is written, means the text never sits in a wider-open file.

Appending gets O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, and after fstat it refuses anything that is not S_ISREG with -EINVAL. O_NONBLOCK is there so a pipe in the file's place fails at once rather than waiting. For an ordinary file the flag should make no difference to the writes, but I still need to check that WriteAll handles EAGAIN sensibly if it ever sees one. CreateTextFile unlinks its own file when writing or closing fails. It can do that because O_EXCL proved the file was its own. A process-wide, once-only TreatFileSizeLimitAsError sets SIGXFSZ to SIG_IGN, so the write returns EFBIG and the normal error path runs.

Callers that must create a file without ever replacing one also need it to appear complete or not at all. O_EXCL at the final name shows readers a half-written file. rename would replace something that arrived in the meantime, and renameat2 with RENAME_NOREPLACE is not portable. So CreateFileWhole writes and fsyncs a temporary, links it to the path, and always unlinks the temporary. link fails with EEXIST rather than replacing. On filesystems without hard links it will probably fail with EPERM, and that is reported as an error rather than worked around. Its callers elsewhere still need a look.

Tests should cover these cases. Replacing a 0600 file keeps 0600. Appending through a link fails and leaves the link's target untouched. Appending to a FIFO with no reader returns -ENXIO without hanging. CreateFileWhole over an existing file returns -EEXIST and leaves it byte for byte. No ".part" file remains in the folder after success or failure. Under a small RLIMIT_FSIZE each call returns -EFBIG, the process lives, and CreateTextFile leaves no file behind.